Loading and saving the custom logo picture relies on POSIX-only calls: raw file descriptors, stat structures and handing a descriptor to QFile. This keeps the logo code tied to one family of systems, while the rest of the storage code is moving to a shared, system-neutral way of opening and reading files. The logo should work the same everywhere. Only a regular file is read, and a named pipe must never hang the open. A file too large for the image reader is turned away cleanly, and paths with non-ASCII names still work.

Today `LoadPicture` calls `posix_io::OpenRegular` with the name encoded through `QFile::encodeName`, which gives a `struct stat`. It then passes the raw descriptor to `QFile::open` with `AutoCloseHandle` and lets `QImageReader` read from that `QFile`. `Path()` builds its text with `std::filesystem::path::string()`, and the `failed` helper in `Save` passes a plain `std::string` where a path is expected. The int descriptor, the stat fields and the narrow string conversions all assume POSIX.

The other storage code (the INI file, attachment folder and zip input) is being moved to a single platform layer that has a file handle, a file-info record, `OpenRegular`, `ReadFully`, `Close` and path/text conversions. I want the logo to use the same layer. The awkward part is the `QFile`-from-descriptor hand-off, because it takes an int and has no counterpart for another system's handle type. Rather than adapt it per system, I'll read the whole file into a `QByteArray` and give the reader a `QBuffer`. Reading everything up front needs a bound. `QImageReader::allocationLimit()` is in megabytes, so when it is positive I refuse any file whose size exceeds that limit shifted left by 20. No file larger than the biggest picture the reader would decode gets read in. Resizing can still throw `std::bad_alloc`, so I catch that and close the handle. Every early return has to close the handle, since nothing owns it automatically any more.

Edge cases: the file can change between open and read. I read at offset 0 for the recorded size, treat a negative result as failure, and truncate the buffer to the bytes actually read, so a file that shrank yields a shorter buffer and not trailing zeros. A limit of zero or less means no cap, which matches how the reader treats it. The reader's own allocation limit and the existing try around `read()` stay as they are. `Path()` and `failed` switch to the layer's path-to-text and text-to-path conversions so non-ASCII names survive.

Tests should cover loading an ordinary picture, returning an empty image for a directory and for a named pipe without blocking, refusing a file just over the allocation limit, and loading from a path with non-ASCII characters.